Weather-related UI elsewhere needs SF Symbol names that are missing from the allowed symbol list, so those icons either fail a check or cannot be used. Conditions such as plain cloud, thunderstorm rain, drizzle, fog, night cloud, rain, snow, clear night and clear day have no matching entries today. The list should accept these weather symbols so that conditions can be shown with the right icons and do not fall back to a few generic ones.

The raw string ends with `)";` and holds a space-separated, alphabetically ordered list of SF Symbol names wrapped across lines. It probably serves as a whitelist or registry that symbol names used in the app are checked against. For weather it now holds only cloud.slash, cloud.sun, cloud.sun.fill, moon.fill, moon.zzz.fill, sun.max.fill, sun.min.fill, thermometer and wind. Any new code that picks icons per weather condition is therefore blocked: it wants cloud, cloud.bolt.rain, cloud.drizzle, cloud.fog, cloud.moon, cloud.rain, cloud.snow, moon.stars and the unfilled sun.max.

The simplest fix is to add the names to this list and keep the alphabetical order, so that reviewers and any sorting check stay happy. cloud and its variants go after circle.lefthalf.filled and around cloud.slash and cloud.sun. moon.stars goes between moon.fill and moon.zzz.fill. sun.max goes before sun.max.fill. I keep the existing wrapping style. The line with the cloud names runs long, so I push cloud.sun.fill and cup.and.saucer.fill onto their own short line rather than reflow the whole block. Whitespace inside the raw string probably does not matter if parsing splits on any whitespace, but I should confirm how the string is tokenized.

Other places also need a look. The code that maps weather conditions to these names has to use exactly the same spellings. If there is a test that compares this list with the symbols referenced in the source, or one that checks it is sorted and free of duplicates, it should pass with the new entries. A test should make sure every weather icon name the mapping can return is in the list, and that the list stays sorted with no duplicates.